When a test asks a screen reader about a window owned by another process, the call sometimes never returns under Wine. The whole test run then stalls until the suite's time-out. Such lookups should be bounded and retried once. They should report clearly when the other process never answered, so the test can fail instead of hanging.

Today the installer test's shownControl calls clientOf and findObject directly on the test thread. That crosses into the installer's process and blocks until it answers. Under Wine that answer now and then never arrives, so the test hangs until the suite's time-out. I want the lookup in this header to run on its own detached thread, with its own CoInitialize apartment and COM connection. The caller pumps messages meanwhile with pumpUntil up to a bound, because the window may belong to the calling thread. A thread that does not answer can't be killed, so I leave it behind, sharing its inputs and result through a shared_ptr so it may outlive the wait, and try once more on a fresh thread.

The result has to tell "did not answer" apart from "not found". So the Lookup struct carries answered, found and the Row. That lets shownControl flag a failure, but only while the window still exists. The default bound is 10000 ms. A stderr line names the unresponsive process. A test should pin down that a hanging lookup costs bounded time and reports answered false.